The benchmark harness times the jar store, the lexer and their peers, but nothing measures how we read a JDK's runtime image (lib/modules). Since class lookup and loading from the platform image sit on the hot path, we need numbers for three things: opening an image and validating its header and index, looking up every class it holds, and reading every class's bytes (decompressing where jlink compressed them). The image should come from an environment override, or else from JAVA_HOME. The jobs should be skipped quietly when neither points to a regular file.

Right now the harness builds a table of jobs in main. It covers the jar store, and ornith-lex runs over the src directory. Each job calls timeRounds with a lambda that returns an int64_t checksum, probably so the work cannot be optimised away. Then it calls report with a name, a label, an item count, a byte count and the timing. Nothing exercises VQRuntimeImageStore, so we have no measure of the cost of opening lib/modules or pulling classes out of it. I want three jobs that separate those costs: open, lookup and read.

The lookup and read jobs need the full list of class names. I don't want that enumeration inside the timed region, because it would blur what I'm measuring. So a helper walks the store's package listings depth-first from the root package "". It pushes subpackages onto a pending stack and collects fully qualified class names, joining with a dot except at the root. Both listing calls return optionals, so value_or with an empty vector covers a package that yields nothing. The helper opens its own store. That is untimed and acceptable.

Open constructs a store, records resourceCount, and folds in containsPackageName("java.lang") so the result depends on the index actually being readable. It reports resources as items and the file size as bytes, using the existing fileSize helper. Lookup constructs a fresh store every round. This is deliberate: any lazy caching in the store starts cold each round, like the jar jobs, which presumably also reopen. It then calls containsClassName for every name. Every listed name must be found, so a mismatch calls fail rather than reporting a misleading number. Read also constructs a fresh store and calls dataForClassName for each name. A missing result fails with the name and path. It sums lengths and folds the last byte of each buffer into the checksum with the existing fold. Indexing length() − 1 assumes no class file is empty. That holds for real class files, which always have at least a magic number, but it is worth keeping in mind.

The image path comes from ORNITH_IMAGE if it is set and non-empty. Otherwise it is JAVA_HOME plus "/lib/modules". The three jobs are registered only when that path exists and VQIsRegularFile says it is a regular file. A machine without a JDK, or with a JAVA_HOME that points at a JRE layout lacking the image, simply skips them instead of failing the whole run. The lambdas capture image by reference. That is fine because image lives in main for as long as the jobs vector does. The header comment at the top documents each new job and what its items and bytes mean, in the same style as the existing entries. The new header also has to be included.

I considered timing the enumeration itself as a lookup benchmark. I rejected it because listing packages is a different access pattern from resolving a known class name, and the latter is what a class loader does. I also considered reusing one store across rounds. That would measure warm caches and hide the cost of opening, which already has its own job.

To check this, a run with ORNITH_IMAGE pointing at a real lib/modules should produce the three reports. Lookup and read should report the same item count, the read bytes should be non-zero, and no fail should fire. A run with neither variable set should simply omit them. It's also worth confirming that VQIsRegularFile and the store's methods behave as I'm assuming in the store's own sources.